The benchmark takes the relay's loopback path floor from its own client's least lateness on the simulator. That client and the relay are each served by their own simulator thread, though. On a busy host, whichever thread gets the CPU first sends first. The two floors have differed by tens of microseconds while the bound is only a few, so the reported floor is wrong for the relay. The benchmark needs to see, for each simulator connection, how soon after its scheduled moment the promptest send began. It can then correct the floor for the gap between the two connections. This report should be opt-in and off by default.

Today `serve` computes the moment a send is due inline: the beginning, plus the delay, less `early_for`. It passes that straight to `wait_until_us`, then calls `net::send_some`. Nothing records when the send actually started compared with that moment. The only client identity `serve` has is `name`, from `net::host_text(peer)`. That is the host, so two connections from the same loopback address can't be told apart. The bench matches a report to its own client by port, so I also have to pass `net::endpoint_text(peer)` into `serve`. That probably gives address and port, which fits the "client ADDRESS:PORT: " the bench's parser expects, though the exact format of that helper still needs a look.

The per-connection state should live inside `serve`'s own thread, since each connection runs detached on one. I'll write a small non-copyable `SendReport` that holds the peer text, a send count, and the least lateness in nanoseconds. Its destructor prints one line through `say` when `opt.report_sends` is set. Every exit from `serve` passes through the destructor: the breaks on fault or send failure, and ordinary return. The alternative is printing at each `break`, which would miss paths. I pull the moment into a named `moment_us` so the same value feeds both the wait and the report.

For the start of a send I take a wall-clock timestamp in nanoseconds right before `send_some`. Then I call `report.sent` only after the send succeeds, so a failed write doesn't count. The moment is in microseconds on the same epoch, so I multiply by 1000 before subtracting. Taking the timestamp before the call matters: the bench is after when the sender started, not how long the syscall took. The minimum is kept as signed nanoseconds. If the wake-up lands before the moment, which is probably rare, the value can go negative, and keeping that visible is better than clamping it. Sends skipped for silence or fault never reach `sent`.

On edge cases: a connection that never manages a send would print zero sends and a least of 0.000. That's misleading as a number, but the count makes it clear. The bench's parser looks for "the promptest ", so I need to keep that phrase exactly. The format is `PRIu64` for the count and `%.3f` microseconds, matching the "%.3f us" the bench reads with `stod`. The report only appears when the connection ends. That's why the bench kills the relay and drops its own watch before polling the simulator's output.

Outside `serve`, the option needs a comment in `Options` (which means realigning the comment column), a no-argument branch in `parse_options` next to `--twice`, and a usage entry. The usage string and the parse loop each have a blank line where I can put these. The default stays off, so existing output doesn't change unless someone asks for it.

For a test, I'd run the simulator with `--report-sends`, connect two clients, disconnect them, and check that each produces exactly one "client HOST:PORT: N sends, the promptest X us after its moment" line. N should match the announcements that client received, and the port in the line should be the client's local port. X should be a small non-negative value under normal load. I'd also check that without the flag no such line appears.